The test suite has grown tests that mostly repeat what sharper tests already pin down, or that fix incidental detail instead of a rule. In the chronicle tests, one plays two whole years through a temporary game folder to check end lines and the snapshot, and another spells out the credit page character by character. These make the suite slower and brittle to harmless wording changes. I want these chronicle tests trimmed so that each remaining test states one rule, with no real coverage lost.

Right now the chronicle tests include TwoYearsKeepOneEndLineAtTheEnd. It creates a first log with mkFristLog, runs mkLog twice on a TempGameFolder, and compares the whole of teiji.log and teiji.img after each year. That one test checks several things at once: appendYear's line joining, the single EOT end line, and the snapshot into teiji.img. The pure appendYear test, ALogWithoutItsEndLineIsHealed, already checks the end-line rule without touching disk. The snapshot behaviour is probably better owned by the GameFolder snapshot tests, which are being reworked alongside this. So I would rather drop the folder round-trip than keep a second, slower copy of those checks.

CreditsAreOnePageBeforeTheEnd builds its expected page from exactly 23 CRLF lines followed by the full staff text, then checks that the next page is "EOT". Its failures would come from layout and wording, not from logic, and fixing that text in a test adds little. I still need to confirm that something else covers credit being called and placing "EOT" after the credit page. The autoplay tests are being cut to a single missing-file case, so I shouldn't assume they cover it. If nothing else does, the lighter check worth keeping is only that pages.at(1) is "EOT".

The remaining chronicle tests include the healing test and AMissingLogIsReportedAndNothingIsWritten. The second still uses the temporary folder, because its whole point is that neither teiji.img nor teiji.log gets written when the log is missing. The turnPages and banner helpers are still used, so they stay. After removing the two tests, I should check that crlf and TempGameFolder are still referenced in this file before leaving their includes in place.